Looking up the object behind a handle takes the handle table's mutex, so any thread that resolves handles can block behind a thread that is creating or releasing them. That is a problem for threads that must not wait, such as the audio mixing path. Handle lookups should not take the lock. They should still return the object only when the handle is live and of the requested type, and return null for released, unknown or mistyped handles. Creating and releasing handles can keep serialising among themselves.

Today kitHandleObject locks the table, finds the handle in the unordered_map and checks the stored type. The map cannot be read while another thread inserts or erases, so the lock is needed. The map itself is the obstacle: I can't make its lookup lock-free. I'll keep the map as the authoritative owner, which kitHandleTypeOf and the release paths still use. Beside it I'll add a paged slot structure that only writers change, always under the existing lock, and that readers can read through atomics.

kitNewHandle fills a slot with the type and the raw pointer before the entry goes into the map. kitReleaseHandle and kitReleaseAllHandles empty the slot before erasing. Inside a slot, the handle word is cleared first and published last, so a reader that sees its own handle there also sees a matching type and object. Pages that are no longer needed go onto a free list rather than being deleted, so a reader that loaded a page pointer just before it was detached never reads freed memory. The page that holds nextHandle is kept attached even when it has no live slots, so a run of create/release cycles doesn't churn it. What lookup cannot promise is that the object outlives the caller's use once another thread releases it. That is the caller's concern, as it was before.

I still need to check that the slot lookup rejects handle 0, negative values and handles past the directory's range. Tests should pin down these cases:
- a wrong type returns null
- a released handle returns null
- kitReleaseAllHandles clears every slot of its type
- handles reused on a recycled page resolve correctly
- lookups racing with creates and releases never return a pointer under the wrong type